The script runner has no way to tell whether the connected data source uses double quotes for identifiers or for strings, so it cannot decide how to read quoted text in a statement. It should learn the source's identifier quote character, which stays correct across reconnects.

Today the ODBC connection class exposes ExecuteDirect, the access mode and its attributes, but nothing that tells a caller how the data source quotes identifiers. The new script executor needs exactly that. Its DoubleQuotesDelimitStrings treats double quotes as string delimiters only when the source does not quote identifiers with them. I am adding IdentifierQuoteChar, which opens the connection on demand and asks SQLGetInfo for SQL_IDENTIFIER_QUOTE_CHAR. It trims the answer, so a blank reply comes back empty, meaning the source has no quote character.

The answer cannot change while connected, so asking the driver for every statement would be wasted work. I cache the answer in a std::optional<QString> rather than a plain QString. An empty string is a valid answer and must not be confused with "not asked yet". The cache has to be cleared in FreeHandle, because a later connect may reach a different data source. The header also needs to include <optional>. A test should check three things. A second call does not query the driver again. An empty answer stays empty and is cached. Reconnecting queries again.